The import-source registry keys source roots by full filesystem path objects, using a custom hash and equality. Every other path-keyed table in this store already uses plain native strings. Make root lookups consistent with the rest of the store, without changing which folder is treated as already known.

Right now `source_ids_by_root` is a `PathMap<std::string>`, an unordered_map keyed on `std::filesystem::path` with `NativePathHash` and `NativePathEqual`. Those functors exist only to compare and hash on `native()`. `ids_by_path` and `companions_by_id` already use the `NativePath` string alias, and the comment above it explains why: a path object allocates every component, while a raw native string still names exactly its own file even when it is not valid UTF-8. Because the root map hashes and compares on `native()` anyway, keying it directly on `NativePath` keeps the lookup semantics the same. It also lets me delete the helper structs and the `PathMap` template instead of keeping a second path-keyed convention.

I still need to update the call sites. In `ensure_persisted_sources_loaded`, the store can insert `entry.root_path` directly without building a path. `remember_selected_folders` should find and insert with `canonical.native()`, and `forget_import_source` should erase `root->native()`. A test should check that remembering the same canonical folder twice reuses the existing source id, that a root reloaded from persistence is matched by a later selection of that folder, and that forgetting a source lets the folder register again.